Tests that run the built program in the background cannot see what it writes to standard output, because today that output is thrown away. They also cannot restrict what the started process may do before the program begins. Tests need both: the program's standard output kept and readable after the run, and a way to adjust the child process just before the program starts.

Right now `BackgroundRun` forks, points stdin and stdout at /dev/null, sends stderr to `workFolder`/.stderr, sets the XDG runtime and config variables, changes into the work folder, and calls execv. `Errors()` reads the stderr file back. Anything printed to stdout is lost, so a test cannot check it. I want stdout treated the same way as stderr: opened with create and truncate into `workFolder`/.stdout, with an `Output()` accessor that reads it through `ReadFile`. That matches the existing pattern and is simpler than setting up a pipe, which would also need draining so the child does not block.

For shaping the child, I am adding an optional `std::function<void()>` parameter that defaults to nullptr, so existing callers compile unchanged. It runs after chdir and just before execv, which means the redirects and environment are already in place. A hook that cannot do its part must `_exit` on its own. That fits the 126 and 127 codes the child already uses, and the header comment should say so. The header needs `<functional>`. A test should check that stdout text shows up in `Output()`, and that a hook which exits with a chosen code is what `Wait()` reports.